The test sources don't follow the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush at column zero instead of being indented. Some files put their own header first, apart from the rest, instead of keeping it in sorted order with the other includes. Bring these test files in line with the house style so they stop showing up as noise in formatting checks. Test behaviour must not change.

In the window-server entry point test, two assertions are longer than the column limit. These are the CGSCopySpacesForWindows check, which builds an array of one number, and the CGSCopyWindowProperty check, which expects kCGErrorInvalidConnection. My best reading of the other wrapped lines puts the limit at about 100 columns, but I should confirm the exact value against the project's formatter configuration. The fix is to wrap them the way the formatter would. For the first, that means breaking after EXPECT_FALSE's opening parenthesis. For the second, it means putting the expected value on a continuation line aligned under the first argument. I'll do this purely as a reformat. Renaming things or introducing local variables would shorten the lines, but it would also change the code beyond style.

The same pass touches sibling test files. There I'll indent protected: by two spaces, wrap the long openWindow and EXPECT_EQ calls, and move each file's own header into the sorted include block. I need to check that reordering the includes doesn't hide a header that relied on being included first. Success means every test compiles and passes exactly as before, and running the formatter again leaves the files unchanged.